A progressive JPEG that is cut short is refused outright today with "JPEG data ends early", and the window shows nothing, even though its scans hold a usable picture. A file with many scans is also refused for its scan count alone, although ordinary encoders write hundreds of scans. Wanted: a truncated progressive JPEG shows whatever its scans decode to and reports that it is incomplete. Scan work should be limited by how much it costs, not by how many scans there are. A file whose scans cost too much is still refused, and the window must keep responding throughout.

In the test that shows huge hostile pictures beside the window, every parameter today expects `loadImageForSize` to fail and to carry a message. One parameter is the 14000 x 14000 progressive file with 694 scans. The other, `b_cut.jpg`, is the same picture cut in its first scan. Both used to keep the decode busy for minutes or take hundreds of megabytes before failing. The scan reader will now treat truncation like libjpeg does: it shows the coefficients it has, and the load records why it is incomplete. So the cut file is no longer refused.

In this file I branch on the file name. For `b_cut.jpg` I expect `ok()`, with `incomplete` equal to "JPEG data ends early". The other parameter keeps the old expectation of a failure with a non-empty message. It still fails under the new block budget because of its size and scan count. I considered adding an expected-outcome field to `HugeShow`, but the suite has only these two cases, and a name check is less churn. The comment above the writer and the test comment also change, saying the cut file is shown in part.

The window-gap probe is unchanged. It still checks that the window answers while these files load beside it, and that pictures keep showing afterwards. Elsewhere the scan-count test becomes a budget test. The region reader's truncation cases also expect the whole decode's pixels and the incomplete message. That is probably the behaviour this test now relies on.